The rename box for record lists only responds to its OK and Cancel buttons and to closing the window. Pressing Enter does not confirm the typed name, and pressing Escape does not cancel. Keyboard users expect both keys to work. Enter should confirm exactly as OK does, and Escape should cancel exactly as Cancel does.

Right now the dialog's Act only handles ActionKind::Close, plus Click on cancel_ or ok_. Close and Cancel set result to current_. OK sets it to CutName of the edit text, capped at kRecordNameMax. A KeyDown action falls through and does nothing. I'll add KeyDown into the same two branches rather than write separate key handlers, so that each key shares its button's path. Escape (platform::VK_ESCAPE) goes with Close/Cancel, and Enter (platform::VK_RETURN) goes with OK. That way Enter also truncates the name the same way, and Escape leaves the old name in place. I'm assuming a.value carries the key code for KeyDown actions. That needs checking in platform/forms.h, and the file has to include platform/input_codes.h.

In the restart test, I'll pin down three things. Typing 夜 and then pressing Escape keeps the fifteen-character name. Typing 朝 and pressing Enter sets it to 朝. Then I'll restore the long name through OK, so the later restart assertions still hold unchanged.